The three list loaders for districts, schools and the bridge list each repeat the same steps. They ask the engine for records, emit a warning and return 1 when that fails, and otherwise emit one list record per entry and return 0. Only the engine call, the message tag, the warning texts and which two fields are shown differ. Keeping three copies in step is error-prone. I want these loaders to share one path for reporting. What clients see must stay exactly the same: the same warnings, the same list records in the same order, and the same return codes.

Today loadDistrictList, loadSchoolList and loadBridgeList each fill a ListRecords container from a task call. On failure each emits writeWarning with a title and a "Consult the logs" sentence and returns 1. On success each walks the list with an XVectorIterator, emits writeList once per record with an empty trailing QString, and returns 0. The district and school versions read code and displayText from a CodeDescription. The bridge version reads key and value from a StringPair, and it uses paramKey itself as the warning title. The control flow is identical in all three. That repetition is the whole problem: a change to how lists are reported would have to be made three times.

I'll keep the engine calls where they are, because their arguments really differ. Each loader only needs to store the boolean result. Everything after that moves into one templated helper in the anonymous namespace. It takes the bridge, the loaded flag, the list, the tag, paramKey, the warning title and the warning text.

The record types differ in field names, so I need a way to pull out the shown pair. One option is to pass member pointers or lambdas at each call site, but that brings back per-caller noise. A small set of overloaded free functions is cleaner: displayKey and displayName for CodeDescription and for StringPair. Overload resolution picks the right fields from T, and the mapping is written down in one place. The catch is that any future record type needs its own pair of overloads, or it won't compile. That is acceptable, and the compile error is clear.

The helper is a free function, so it emits through the bridge pointer: emit bridge->writeWarning and emit bridge->writeList. This relies on the signals being publicly reachable, which I expect with Qt's signal declarations, but I should confirm how BridgeBase declares them. The warning text becomes a plain const char* converted with QString::fromLatin1. The strings are ASCII, so they come out the same as the QStringLiteral versions. The title stays a QString, because for the bridge list it is paramKey at run time.

On edge cases: when the engine succeeds with an empty list, nothing is emitted and the result is 0, as before. On failure only the warning goes out, with no list record, and the result is 1. The order of records still follows the iterator over the list. The ListRecords wrapper is unchanged and still owns the vector for the whole call, so the references the helper iterates over stay valid. Nothing outside this file should need to change, since the public methods keep their signatures and return values. Still, it is worth a quick search to see whether anything else copied the old pattern.

For tests, each loader should be pinned down on both paths with a fake task. On success, exactly one writeList per record, in order, with the right tag (districtList, schoolList or bridgelist), the caller's paramKey, the right key and name fields, an empty last argument, and a return of 0. On failure, exactly one writeWarning whose title and text match the current strings (paramKey as the title for the bridge list), no writeList at all, and a return of 1. A success with an empty list is worth covering too.